The drawables tests define their own small helper for parsing XML text into an SCore::SXMLDeserializator. Other test files probably need the same reader. Each file that wants it would have to copy the class. Tests should be able to share one XML-text reader from the common test support code, so it is defined once and behaves the same in every test.

Right now the drawables test file declares a local class, XmlText, that derives from SCore::SXMLDeserializator. Its constructor puts a fixed us-ascii XML declaration in front of the given text, stores the result in m_Text, and calls ParseText(). Its comment says the document's top element becomes the current element's child. The class is private to the drawables_test namespace, so any other test that needs to parse an inline XML snippet would have to write it again.

I plan to move it into the shared test support area, next to TempDir and ThrownText, in the tarn_test namespace. This file will include that header and keep using the same name through a using-declaration. That way none of the existing tests here need changes. The shared version has to keep the same declaration prefix and parsing behaviour, or these tests could start failing. A useful test of the shared helper would check that a simple element parses and shows up as the child of the current element.